In the catalogue's group tree, a group cannot be renamed today. A new group gets a default caption, and the only way to give it a proper name is outside this view, if at all. Users need to rename a group in place, the way other tree views work. That means F2, a slow second click on the selected node, or a "Переименовать группу" entry in the tree's pop-up menu. The new name should be stored at once, without surrounding blanks, and should survive a restart. An empty name should be refused with a message.

Right now the tree's delegate, SelectedNodeDelegate, only restyles the selected node, and the view sets no edit triggers of its own. So nothing lets a node's text be edited, and nothing writes a name back to Tovar_tree. I'll rename the delegate to GroupNodeDelegate and give it two jobs. When it creates the editor, it caps the QLineEdit at kGroupNameLength. In setModelData, it hands the text to a commit callback instead of writing to the model. The callback calls TreeView1Change, which stores the name through renameGroup. renameGroup trims the name and returns EmptyName for blank text. On success, TreeView1Change sets the node's text to the stored name.

Editing is turned on with EditKeyPressed and SelectedClicked. I override edit() so that TreeView1Editing can veto it. Only nodes that represent groups may be edited, and the placeholder " " child, for one, probably must not be. The menu item needs F2 as its shortcut, but the view already handles that key. If the action also owned it, the key would be ambiguous, so the menu entry only displays the shortcut. That is the keyOfTheView flag. RenameGroupClick opens the editor on the current node.

An empty name can't be reported with a modal box while the editor is still committing. Doing so would reenter the view mid-close, so the message goes through a new reportLater, queued until after the editor shuts. The test should pin down several things. F2, the menu item and a slow second click each open the editor. A name with surrounding blanks is stored trimmed. The menu lists RenameGroup with F2 between AddGroup and DelGroup. The name survives a restart, and an empty name leaves both the node and the database unchanged.